When counting frames with structure analysis, the tool reports how many key frames there are but not which ones or when they fall. For video in a container, users want each key frame listed with its time, taken from the PES time stamps, and the stream's duration, in both the text report and the JSON. For raw streams, which state no times, the report should say that a frame rate is needed.

Today StructureTally takes in frames in decoding order, and addKeyFrame only folds each key frame into the StreamStructure totals. Nothing records where a key frame sat. The container path can keep PES starts, and those with a PTS carry times. What is missing is the ordinal and the KeyKind of each key frame, so they can later be matched to those starts. I'll add a small KeyFrameMark record (frame number from 0, kind) and let the tally append one to an optional caller-owned vector through logKeyFrames. A null pointer means no logging, so raw counts and counts without a log cost nothing. The log is a plain pointer the tally doesn't own, because the container code has to read the marks after the examiner is gone. Making the tally log is better than having each examiner report key frames, because every format already funnels its frames through the tally. I only need a pure virtual tally() accessor on StructureExaminer so countFormatInput can hook the log in, and every format's examiner must implement it.

addKeyFrame still needs to append the mark, including the frame's index. The frames before the first key frame aren't key frames and must not be logged. A test should feed a known frame sequence and check the logged indices and kinds. It should also check that the list stays empty when no log is set.